The test that runs the real SSL compiler (named by ZANVER_TEST_COMPILER) only compiles one script at a time. That leaves the most likely place for trouble untried: compiling a whole folder with `-r`, where scripts go through the compiler together. I want that test to show that a folder of scripts gives exactly the .int files that compiling each one alone gives. A broken script must fail with a note pointing at its own source line and must keep its old .int. `--check` must run the real compiler, report the same error, and leave no new files behind.

Today TheRealCompilerWhenOneIsNamed writes a header and one door.ipp built by ipp_source_with, compiles that single file, breaks it with `x := := 1;`, and checks that the error note points at line 7 and that door.int is unchanged. Nothing here drives `-r` over a folder, so anything that goes wrong only when many scripts are compiled in one run goes unnoticed. Examples would be outputs landing on the wrong script or a temporary file of one script being reused by another. The same is true of `--check` when a real compiler is present.

I am dropping ipp_source_with for a small local script helper. The helper makes a program whose sixth line is whatever I pass in. That lets me state the expected location, `scripts/s1.ipp:6:1`, straight from the helper rather than from a shared fixture whose layout could drift. The real compiler does not know `function`, so the test writes a one-line list, real.txt, that rewrites it to `procedure`. A local `compile` lambda shadows the fixture method and puts `--list real.txt` in front of every call, so no call can forget it. The header file is probably no longer needed, because this script does not include it. That still needs a check against what the default list expects.

The core check writes eight scripts, each with a different display_msg argument so their .int files differ. It compiles the folder with `-r` and requires exit 0 and an empty stderr. It then recompiles each script on its own and asserts that each .int matches the one from the folder run byte for byte. A mix-up between scripts would show up there. The broken case uses `display_msg('s1' +);` on line six and expects exit 1, the note at 6:1, and s1.int left as it was. To catch leftovers I count the folder's entries. With eight scripts, each with three files, it should stay at 24. I am assuming the third file per script is a converted intermediate that is expected to persist, and I still need to confirm that against what the tool writes.

Finally, `--check` on the broken s1.ipp should also exit 1 with the same note, which proves the check really hands the converted text to the compiler. The folder count should still be 24 afterwards, so the check writes nothing. The test stays skipped when no compiler is named, so it costs nothing on machines without one.